After a build, the code calls release_freed_memory to hand freed memory back to the system. This helper and its header should no longer be part of the support library, so every caller and the umbrella support header have to stop depending on it, and everything must still build.

The umbrella support header documents and includes release_memory.hpp next to atomic_add, expected, internal_error, poison_mutex and mapped_allocator. One known caller exists: run_build_road calls support::release_freed_memory() just before it returns, and a comment there says the build's temporaries are gone. I am removing the helper, so I delete its entry from the header comment and its include. I also reorder the remaining includes so poison_mutex.hpp comes after mapped_allocator.hpp, which keeps them alphabetical. In run_build_road I remove the call, its comment and the include.

I still need to search the project for any other use of release_freed_memory or release_memory.hpp, including tests and build files that list the header. Otherwise the build breaks. The other entries in the header comment stay as they are. A test should check that the umbrella header still compiles and that run_build_road still returns its output and errors as before. Only the post-build memory release goes away.